Each certificate window (quick print, series print, and the certificate dialogs) carries its own private copy of a small helper that assigns a Qt object name to a freshly created widget and hands it back. The copies are identical and all have a German name, while the rest of the code is slowly moving to English identifiers. I want one shared helper that every window uses, so the object names stay consistent across screens, a fix in one place reaches all of them, and new windows don't paste yet another copy.

Right now the quick print window has a template helper, `benannt`, in its anonymous namespace. It takes any widget pointer `W*` and a Latin-1 `const char*` name, calls `setObjectName(QString::fromLatin1(name))`, and returns the same pointer typed as `W*`. `buildControls` wraps almost every widget it makes with it: the menu bar and settings menu, the start number edit, the search, print and reload buttons, the participant, team and status panels, the member grid, the progress label, and the labels made by the `label` and `zeile` lambdas. The certificate dialog file and the series print window carry the same template word for word. In the series print file it is the only thing in its anonymous namespace.

So the problem is plain duplication in the certificate screens, plus a German name that no longer fits the code around it. The names themselves ("Edit1", "BitBtn3", "Panel1", "StringAlignGrid1" and so on) look like identifiers that lookups or tests may rely on. I keep every string exactly as it is and only change which function applies it.

I'll add a header, `core/controls/named.h`, with a template `named` that behaves the same: set the object name from Latin-1 and return the argument with its exact static type. Returning `W*` matters. Call sites assign the result straight to typed members like `QMenuBar*`, `QLineEdit*` and `QTableWidget*`, and use it with `auto*`, so a version returning `QObject*` or `QWidget*` would break those assignments. It also has to accept `QMenu*`, which `addMenu` returns and which takes `setObjectName` like any `QObject`. A plain template in a header fits that, and it stays in the project namespace `velocan` so existing unqualified calls resolve without a `using`. I'm not putting it in a Qt utility base class or a macro. A free template is the smallest thing that does the job, and the call sites hardly change.

In the quick print file this means including the new header, deleting the local template, and renaming each call. The anonymous namespace stays, because it still holds `kNoLayout`. The lambdas keep working as they are, since they call the helper by unqualified name. I'll make the same change in the certificate dialog file, where the namespace keeps `kKeinErgebnis` and `highlight`. In the series print file the anonymous namespace would be left empty, so I drop it entirely. The actions that still set their names directly, such as `m_printerAction->setObjectName(...)`, stay as they are. They aren't part of this consolidation.

One thing to watch: if any other file still defines a local `benannt`, or a local `named` of its own, in namespace scope inside `velocan`, it could collide with or shadow the shared one. I need to grep for both names before finishing. The Latin-1 conversion stays on purpose. All the names are ASCII, so the behaviour is the same.

For tests, the thing to check is that object names survive unchanged. After building each window, `findChild` with the names used now ("Edit1", "BitBtn1", "BitBtn3", "Panel1", "Panel2", "Panel3", "StringAlignGrid1", "Label9", "MainMenu1", "Einstellungen1") should return widgets of the expected types. A small unit test of `named` itself should confirm that it returns the same pointer and sets `objectName()` to the given string.